When the tool changes CVSROOT in a working copy, every CVS folder's Root file is found by listing the whole CVS folder and matching the name without regard to case. That listing is extra work on every folder of a large tree. The usual spellings should be opened directly, and the listing kept only for unusual ones.

RewriteInCvsFolder opens the CVS folder and calls FindNoCase to list it for a name matching m_strRootFileName. Only then does it call RewriteIn, which opens the file and handles a missing file or an error. I want to try first the spellings CVS itself writes, which CandidateSpellings puts into a small array, and open each with OpenFile. If a file opens, or the error is anything other than not-found, that result decides the folder. Only when every candidate comes back not-found do I fall back to the listing. To keep error handling and logging in one place, I split the tail of RewriteIn into RewriteOpen. It takes an already-opened file (or null) with its error and the path built from the spelling that was tried. RewriteIn then simply opens and hands over, and its header needs the new declaration.

There is a cost: a permission error on an exact spelling now ends the folder and is reported there, instead of the listing being tried. A test should pin that down. The posix folder also only needs its listing buffer and its fstat identity when it is actually listed or spilled, so those can become lazy. Tests should cover a stopped Root change that is run again to the end, and a folder whose own Root cannot be read being refused.